The slow-animation benchmarks cover only the plain picture and the one with satellite shadows. Nothing measures a step with every picture option turned on at once: shadows, precise places and the mirror. The costliest configuration a user can pick therefore goes untimed, and regressions in it would go unnoticed. A benchmark for that case is wanted.

Right now SlowAnimationStep builds a MainWindow and writes `w.settings.shadows` directly. It fixes the clock to a set date and makes Sleep a no-op, so each step is timed without real pauses. That only varies shadows. To turn on precise and mirror as well, I add a third parameter that defaults to false, so the two existing benchmarks keep their calls. Poking single fields on `w.settings` probably skips whatever the window recomputes when its options change. So I copy `w.settings` into a WindowSettings, set shadows, precise and mirror on the copy, and apply it through SetSettings. Whether SetSettings does more than store the struct still needs a look, and so does whether it changes what the existing two benchmarks measure.

I tie precise and mirror to one flag because the new case is "everything on". I don't need a separate combination for each option, and adding one per option would only make the suite bigger without clear value. The new BM_SlowAnimationStepAllOptions passes true, true and reports in microseconds like its siblings. That way it can be compared directly with the shadows-only run.